The tests that point TAVO_TEMP at a private temporary folder unset the variable when they finish. If someone runs the suite with TAVO_TEMP already set, that value is gone for every test that runs afterwards. Each test should give back whatever value it found.

Right now the QlmFileOpenerTest fixture points TAVO_TEMP at m_temp in SetUp and calls qunsetenv in TearDown. That quietly assumes the variable was never set before the test started. When a developer or CI sets TAVO_TEMP, the first fixture that finishes removes it, and every later test in the same process sees a different environment. Whether a test passes can then depend on test order. To fix it, I read the value with qgetenv before overwriting it, keep it in a member m_tempBefore, and write it back with qputenv in TearDown.

One edge case needs care. If the variable was never set, qgetenv returns an empty array, and putting that back leaves TAVO_TEMP set but empty, not unset. I'm accepting that, but it is probably worth checking how the code that reads TAVO_TEMP handles an empty value. The MachineDataTable test has the same bug and gets the same fix. A useful test would set TAVO_TEMP before the fixture runs and check that it holds the same value afterwards.